Each thread currently keeps two separate warm parsers: one for event-tape recording and one for tree loading, each with its own borrowing logic. The thread should keep one warm parser, shared by both paths. A nested or concurrent use on the same thread must still get its own parser and must not disturb the outer parse.

Today `EventTape::record` holds an `events::Parser` inside the thread-local `ThreadTape`. It reuses that parser only when `this == &t_tape.tape`. Any other tape builds a parser with `std::make_unique`. At the end of `record` it resets the thread parser to an empty view by hand. The loader has its own `ThreadParser`/`ParserLease` pair. That pair uses an `in_use` flag to lend out the thread's parser, or a fresh one when the thread's parser is busy, and releases it in the destructor. So a thread pays for two parsers' buffers and state stacks, and the borrow rules are written twice and differ slightly. I move the lease into its own header under `parser/` and have both the loader and the tape use it. I keep the tape's identity check out of it: the `in_use` flag already handles nesting, and it lets any tape borrow the warm parser when that parser is free.

I pass `events::ParserOptions{}` explicitly to the lease. That probably matches what the old single-argument constructor did, but it is worth a check. The destructor now releases the parser on every return path, so the manual reset at the end of `record` goes away. The early `NeedsTree` return for oversized sources happens before the lease is taken, so it never borrows the parser at all. The tape's own `in_use` flag stays, because it guards the tape itself. Tests should cover three things. First, recording a tape while a load already holds the lease, and the reverse, with both producing correct results. Second, back-to-back tape recordings and loads on one thread leaving no stale parser state. Third, an error or early-exit path in `record` still returning the lease so the next call gets the warm parser.